The editor has no way to set its editing options, and it misses behaviour users expect from it. Trailing blanks stay at the ends of lines after edits; files dragged onto it are always taken as files to open; the Insert key toggles overwrite without changing the caret's shape. I want settable editor options: trimming trailing spaces (undone together with the edit that caused it), grouping of typed characters into one undo step, and accepting dropped files only when enabled. Insert and overwrite modes should show a line and a block caret. Plain editing must stay fast in large files.

Today the constructor calls ApplyDefaults, which clears the command keys, sets CR/LF line breaks and applies the painter's styles. It then asks the engine only for the before-insert and before-delete notices. HandleModified receives nothing but the position. Every event passes through Reporting, which counts the edit depth and calls ReportChange once the outermost edit ends. Overwrite mode is toggled with SCI_EDITTOGGLEOVERTYPE, so the caret looks the same in both modes. dragEnterEvent, dragMoveEvent and dropEvent accept any drag that carries files. There are no options to turn any of this off.

I am adding an FOptions member, defaulting to kDefaultEditorOptions, with Options and SetOptions. Both SetOptions and ApplyDefaults pass the options to ApplyEngineOptions. For trimming, a trailing-blanks tracker has to see each change before it happens. So HandleModified now also takes the modification type and length, and tells the tracker whether the change is an insert and whether it comes from undo or redo. The trim itself runs where an edit finishes: in the depth guard when the depth is about to drop from 1, and in EndUndoBlock when the undo-block depth is 1. Lines are then trimmed once per user action, not after every engine notice.

The hard part is undo. If the trim landed in its own undo step, a single Ctrl+Z would bring back the blanks but keep the edit. Wrapping every event in beginUndoAction/endUndoAction would fix that, but it would stop the engine from grouping typed characters, which eoGroupUndo asks for. It would also put an undo action around Undo and Redo themselves. So InUndoStep opens a step only when OwnUndoStep says the event needs one. A key press bound to a command gets its own step, unless the command is Undo or Redo. DeleteChar, DeleteLastChar, plain typed text and input-method commits may join the previous step, but only when MayJoinUndoStep allows it. That requires eoGroupUndo to be on and no text selected. When trimming is enabled, it also requires that no line from the one above the caret to the one below carries trailing blanks. I clamp that range to 0 and to the line count minus 1. Drops always get their own step.

There are a few edge cases. Dropping a file may load it into a different document, so I record SCI_GETDOCPOINTER before opening the step, and I trim and end the action only if the document is still the same one. Typing blanks after a trimmed line end would otherwise insert blanks that get trimmed right away. Instead, TypeBytes asks the tracker to move the caret over them, so the next real character brings the padding with it. Overwrite mode is now set through SetInsertMode, which also switches between CARETSTYLE_LINE and CARETSTYLE_BLOCK. ApplyDefaults starts the editor in insert mode. AcceptedFiles returns no files when eoDropFiles is off, so the drag falls through to the engine's own handling.

Other places need changes too. The header needs the new declarations and the includes for the options and the tracker. kMaxScrollWidth becomes a constant of TSynEdit so the painter and the scroll-range helper share one value. The command handler switches ToggleMode to SetInsertMode, and it routes backspace and line break through the smart-tab and indenting helpers. The scroll-hint, drag-guard, column-mouse and scroll-range helpers are created with the editor; I still need to check that they are parented to it for ownership. Tests that leave trailing blanks need fixing. The test helper that sets marked text must turn trimming off while it inserts. The close-form test should type "new;" instead of "new ", and the Ctrl+Backspace case needs a character after the caret.

The tests should check several things. A trailing space left on a line disappears when the caret moves to another line. One undo brings back both the edit and the trimmed blanks. Consecutive typing still undoes as one group when eoGroupUndo is on. With eoDropFiles off, a file drag is not reported. Toggling Insert changes both the overtype state and the caret style.